The reliability tests reach the host system through a thin private wrapper of their own. It has its own start-result enum, a path helper, a console getter, a request helper and a stop call. Each of these repeats something the host system's world and root folder already offer, and each test has to learn this second vocabulary. The wrapper should become a plain holder of the root folder and the world, with no wrappers of its own. Tests should use the host system's own calls directly. This keeps one way of talking to the executive, and the full-disk, storm and log-fault tests should behave exactly as before.

Today `System` is a class. It keeps `root_` and `world_` private and hands out wrappers: `path()` for host paths, `console()` for the console text, `request()` for an asking send, `stop()` to end the executive, and `start()` returning `Start::serving` or `Start::suspended`. In the full-disk test, `export_user_log` goes through `request()`. That call returns an empty `Bytes` when nothing useful comes back, so the test has to infer "no answer" from `answer.size() < MSG_HEADER_SIZE` before reading the block count. That is an indirect signal. An answer that really came back short would read the same as no answer at all.

I am turning `System` into a struct with `root` and `world` as public members, and dropping the wrappers. `world` is an optional declared after `root`, so it is destroyed first and the executive ends before the temporary folder goes away. `start()` now returns a bool: true means the task serves, false means it stopped in start-up. That carries the same two outcomes as the enum did. The static `answered()` helper decides whether a reply counts. It expects the outcome to be either answered or suspended, and returns `reply.ok()`. I considered keeping `request()` and only exposing the members, but then there would still be two ways to send. Callers would also lose the reply's outcome, which is exactly what the empty-bytes convention hid.

In this file, `export_user_log` will call `sys.world->send_asking` under `EXPECT_TRUE`, wait with `receive_reply(System::kWait)`, and return the block count only if `System::answered(reply)`. Otherwise it returns 0xFFFF, as before. The old call passed a tag and `__LINE__` to `send_asking`. I am dropping those, which probably relies on defaults in the world's signature, and that still needs a look. One edge worth knowing: a reply whose outcome is neither answered nor suspended, such as a timeout, raises a non-fatal expectation failure inside `answered()` and then turns into 0xFFFF.

The other replacements are mechanical. `sys.path(...)` becomes `sys.root.host_path(...)`, and `sys.file(...)` becomes `sys.root.read(...)`. The console checks read `rtx_host_console_text()`. With `EXPECT_EQ` I have to wrap it in `std::string`, or the test would compare pointers. The storm test uses `EXPECT_STREQ` instead. `sys.stop()` becomes `sys.world.reset()`. The `using Start = ...` alias goes away, and the two `ASSERT_EQ(..., Start::...)` checks become `ASSERT_FALSE` and `ASSERT_TRUE`. The storm test also needs `sys.world->error_mbx()` in place of its old accessor, and the log-fault tests are being moved to their own path and read helpers at the same time.

The fault setup stays the same. The small disk is still sized `size=20k`, and when the disk is not mounted the injected failure still lets the first 27 file writes succeed and hits the 28th. The test still records whether the fault is real or injected. The expected console text for the suspended start is unchanged, word for word. Both `start` calls still clear the console and run `prepare` before `world->start()`, because the body of `start()` keeps that order.

The test should keep pinning the same behaviour. The first start must be suspended with that exact error-task text. After the disk grows (or the injection is spent), the start must serve with an empty console and `LOG/USERERR.BAK` present. An export onto the full disk must report 0 blocks, print nothing, and leave archiving working for both logs. Once the filler is removed, an export must report 1 block, and `LOG/ROOM.TXT` must contain "Rel user while-full". If any of these shift, the refactor changed meaning, not just spelling.